Parts of the updater sources do not match the project's formatter configuration. Running the formatter over them rewrites wrapped expressions, call arguments and aligned trailing comments, so any real edit carries unrelated whitespace churn and format checks fail. The wanted result is that these files already match what the formatter produces, with no change in behavior, so later reviews show only real edits.

In verifyElfExecutable, the ELF magic check compares the first four bytes of the header against the adjacent literals "\x7f" and "ELF" on one line. The phoff computation is a ternary wrapped under its condition. Both layouts differ from what the formatter emits. It appears to use a wider column limit than the old wrapping assumed, because it joins the 64-bit phoff expression onto one line and breaks the ternary before ? and :. It also splits the adjacent string literals onto separate lines, which pushes the early return onto its own line. Nothing else in the function changes: the class, encoding, type and machine checks and the program-header bounds test keep their logic.

The fix is to run the formatter over the file and keep its output as it is, not hand-tune a layout it would undo. The same run touches the test helper that builds ELF images (its memcpy of the magic and the ElfSpec comment alignment) and the download and extraction code, where wrapped signatures and fmt::format calls get joined. The two literals still join into the same four-byte magic, so behavior is unchanged. Existing tests should pass untouched, and a format check in CI should now report these files as clean.